An inbox owner that stops because it is idle can leave a posted URL stranded. If a poster arrives just as the owner finishes its last look, the poster can still see the owner's running mark, so it starts no new owner. The owner then leaves without ever seeing the URL, and the URL waits until some later start. The intended rule is that every posted URL is either taken by the owner that is running or its poster finds no owner and starts one. This matters because a link opened at that moment silently does nothing. I also want a test covering each ordering of poster and departing owner.

Right now `InboxWatcher::stopIfIdle` takes the inbox's ".lock" through `lockExistingInbox`, takes at most one entry with `m_inbox.take(1)`, and closes the lock. Only after that, if nothing was waiting, does it call `release()` to give up the ".running" mark and return true. A poster holds ".lock" while it writes and checks the mark. That makes the owner's look and the poster's write-and-check exclusive, but the owner's release of the mark happens outside that exclusion.

That gap causes the bug. Once the owner closes the lock, a poster can take it, write its URL, and find the mark still held. It decides an owner is running and starts nothing. The owner then releases the mark and leaves. The URL sits in the inbox with nobody watching it.

The fix is to release the mark while the lock is still held and close the lock afterwards. A poster that arrives during the last look then blocks on ".lock". When it gets the lock, the mark is already gone, so it finds no owner and starts one. I considered an alternative: release first, then take the lock again for a second look. That still leaves a window between the second look and the lock being freed, and it only moves the race. Making "look, find nothing, give up the mark" a single step under the lock closes the race, because a poster's write and check happen under the same lock. When the look finds an entry, the watcher keeps the mark, closes the lock, and hands the entry on outside the lock as before, because a handler may open URLs back into us.

There is an edge case when the inbox folder is gone and `lockExistingInbox` returns a negative descriptor. Then there is nothing to take, the mark is still released, and no lock is closed. The return of true must now come after the lock is closed, not straight after `release()`. I also need to update the header's description of the protocol to say the mark goes before the lock is let go.

To test the middle ordering, the test has to act at the exact moment between the empty last look and the release. I'll add a static `setLastLookHookForTesting` that `stopIfIdle` calls just before `release()` when the look came up empty. In the hook, the test tries a non-blocking `ns::FolderLock` on ".lock". If the lock is free (as in the folder-gone case), it posts at once. Otherwise it posts from a thread that waits for the lock and is joined after `stopIfIdle` returns. The hook is cleared after each case and by a guard, so a failure never leaks it into other tests.

The test runs three cases in a fresh sandbox: a post before the last look, a post during it, and a post after the owner has left. A post before the last look must be taken by the owner, with the poster reporting an owner running and `stopIfIdle` answering false. In the other two cases the poster must report no owner, nothing may be taken, `stopIfIdle` must answer true, and `isOwnerRunning` must be false. Whenever a poster found an owner, exactly one URL must have been taken, since nobody else will take it. The post passes no launch command, so it probably just reports whether an owner runs.